When the tray's "Open Sync Folder", double click, or "Open Quillo Server" starts the desktop opener but the opener then fails (for example, xdg-open finds no handler), the user hears nothing. The same warning as for an opener that cannot start should appear, without freezing the tray while the opener runs.

Today the seam's launch returns only whether xdg-open could be spawned. The detached waiter in Util reaps the child and throws its exit status away, so "started" counts as "opened". To report a later failure, launch needs a way to learn how the opener ended. Waiting on it from the toolkit's thread would freeze the tray for as long as the opener runs. So launch gains an optional finished callback that the waiter calls with the outcome. The real seam forwards that result to the toolkit's thread through callOnToolkitThread. A default empty callback keeps existing callers unchanged.

The scripted test seam in this header has to match the new signature. It also needs a second knob, openerSucceeds, next to launchResult, so a test can script an opener that starts but then fails. It reports that outcome at once, and only when launchResult is true. Tests should pin down that both failure paths produce the same warning box for all three actions, and that a real slow opener exiting with 3 is reported only after it ends, on the toolkit's thread.